The ration-matrix code and its tests still use opaque, all-caps names: CREATESTRUCT builds the field list, MASCAN counts fields of a given name, and a definition's short name lives in ABRRE. Nobody reading the NRC-2001 matrix tests can tell what these do without reading their bodies. I want them to have descriptive names, with the tests reading naturally and behaviour unchanged.

The helper that builds the matrix's field list starts with the five key fields. It then adds one 'N' 11 4 field for each definition whose trimmed short name is not blank and is not already in the list. Its companion returns how many fields have exactly the trimmed name. Both work correctly, so nothing about behaviour needs fixing. The problem is only that the names say nothing. I'm renaming them to buildMatrixFields and countFieldsNamed, and the struct field ABRRE to shortName. The NASEM library header declares the same pair and the same ABRRE field, so it gets the same new names to keep the two modules consistent. The header comments that cite these functions by name have to follow as well. UNIT stays as it is for now. I'm not adding aliases for the old names, because a leftover caller should fail to compile so I can find it. I still need to search the project for other uses of the old names.

In this test file the change is purely mechanical. The expectations stay the same: a blank short name and a repeated "CP" each add no column, the sixth field is 'N' with length 11 and 4 decimals, " DM " counts once after trimming, and empty definitions give no fields. Those existing assertions already pin the behaviour, so a clean build with passing tests is the check I need.